The host parameter layout (where the program bytes end, where the MIDI controllers, poly pressure, pitch bend and channel pressure sit, plus the total counts) is split today. Part of it lives as public constants on the audio processor, and the rest is private numbers inside its source file. Nothing else in the project can use the full map without copying magic numbers, and the two halves can drift apart. I want the layout defined once, somewhere the editor and tests can include. The indices, counts, names and defaults the host sees must stay exactly as they are, because saved automation depends on them.

Right now the processor header carries kNumHostParameters (443), kNumVst2Parameters (184), kVolumeControllerIndex (192) and kVolumeStartValue (100). The source file adds its own anonymous-namespace constants on top of that: kProgramIndex 184, kFirstControllerIndex 185, kModWheelIndex 186, kBankIndex 217, kFirstPressureIndex 313, kPitchBendIndex 441 and kChannelPressureIndex 442. It also has a helper, isProgramPosition, that accepts 0 up to but not including 184. So the layout is written down in two places. The private half can't be reached from outside, and the link between "184 program bytes" and "program parameter at 184" is only implied by the same number appearing twice.

I'll move the whole map into a small header, core/HostParameters.h, under a HostParameter namespace, and include it from the processor header. I'm choosing this over adding more static members to the processor because the editor and test code should be able to read the layout without pulling in the processor class. getNumParameters then returns HostParameter::kNumProgramParameters for VST2 and HostParameter::kCount otherwise. The constructor and destructor come before the point where I bring the namespace in, so they use qualified names. From the parameter section onward, a file-scope using-directive keeps the call sites short. Only kPitchBendRange and toInteger stay private to the file.

The name ranges need care. The old code labels "CC#" for index > kProgramIndex and < kFirstPressureIndex, and "AT#" from kFirstPressureIndex up to below kPitchBendIndex. I'm rewriting these as inclusive ranges, kFirstController..kLastController and kFirstPolyPressure..kLastPolyPressure. For the output to stay the same, kLastController has to be 312 and kLastPolyPressure 440, which gives "CC# 0" through "CC# 127" and "AT# 0" through "AT# 127". The special names still come first, so mod wheel, volume and bank keep their labels and are never shown as CC numbers.

isProgramByte replaces isProgramPosition and must keep the lower bound at zero. getParameterText checks for a program byte before it does the general bounds check, so a negative index must never count as a program byte. kNumProgramParameters has to equal kProgram, because the edit-buffer notification loop now counts to the former. Meanwhile changeControllerParameter and changeListenerCallback still compare positions against kProgram, and both must mean 184. kVolumeStartValue moves along with the rest. The constructor's initial volume and getParameterDefaultValue must both pick up the new definition. Any other code that used the removed processor members probably needs a look and an update as well.

I'm leaving the behaviour alone on purpose. That covers the 16363 pitch-bend range, the bank range of 2, the 127 default range, and the 127 range used when storing a program byte's controller value. This is a relocation, not a rework, and the host-facing numbers are a compatibility contract.

A test should pin the contract down. It should check a count of 443, or 184 in the VST2 form. It should check the names at the boundaries: 184 gives PROGRAM, 185 gives "CC# 0", 186 MOD WHEEL, 192 VOLUME, 217 BANK, 312 "CC# 127", 313 "AT# 0", 440 "AT# 127", 441 PITCHBEND and 442 CHANNELPRESS. It should also check that index 183 is still treated as a program byte and 184 is not, and that the volume default equals 100 over 127.